Every TIniFile call re-reads and re-parses the whole file, and every object does this separately. Callers that read settings often, such as the connection settings looked up on each database open, pay for that every time. Repeated reads of an unchanged file should be cheap and shared across objects and threads. Edits made by other programs must still show up at the next call.

Today TIniFile parses the file again on every call, and TMemIniFile holds a std::shared_ptr<IniDocument> of its own. I want one parse per file that all TIniFile objects and threads share while the file is unchanged. So m_doc becomes a pointer to a const document that the ini layer hands out. A TMemIniFile that writes first makes a private copy through Writable(), and m_owned records that it has one. That way a write never changes the document other readers hold. I am also exposing IniFileContent(fileName), which returns the same object while the file is unchanged, so a reader such as GetdbxSettings can compare pointers and keep what it derived from the file.

Change detection uses device, inode, size and the modification and change times. File times tick coarsely, so a file changed in the last couple of seconds is compared byte for byte instead. Tests should check that an external edit is seen at the next call, that a write by one object does not change another object's view before it re-reads, and that a missing file gives an empty document.